Three problems remain in the device list. First, the list refreshes every 30 seconds. Each refresh drops the operator's selection. After that the edit button and the main window's enter button do nothing, even though the same device answers again. Second, when the table is narrow, as in a 1280×720 window, the columns run into each other. The long model text should give way first and end in an ellipsis, while the name, address and MAC stay whole. Third, a host name from the network that looks like markup shows as rich text in its tool tip. It should show exactly as sent.

Today `searchDevices` calls `clearTable`, which sets `m_selectedLine` and `m_lastClickedLine` back to -1 before the discovery request goes out. When the replies come in, `sl_update_dev_list` builds fresh rows, and none of them is marked selected. Nothing emits `sig_dev_type`, `sig_clicked_ip` or `sig_clicked_mac` again either. The edit button therefore has no current line to act on, and the main window's enter button sits on a device the list no longer reports.

I can't keep the selection by line number, because replies arrive in any order and the answering device may land on another row. Skipping the clear isn't an option either, because the refresh exists to drop devices that stopped answering. Instead I'll remember the selected row's IP just before clearing. When a new row with that IP arrives, I'll select it and emit the same three signals a click would, in the same order. Three edge cases follow from this. A click made before the reply must win, so the remembered IP is dropped in `sl_itemClicked`. A manual `clearTable` must forget it too. Between the refresh and the reply, `selectedLine()` is honestly -1.

The columns overlap because `CTableItem` has no padding, and `fitText` elides against `width()` rather than the contents rect. Its size hint comes from `QLabel`, which doesn't follow the full text. I'll add padding, base the hint on the full text, and let a cap bound the model column's hint and minimum so that it is the one that shrinks.

The tool tip issue comes from `fitText`, which hands the raw full text to `setToolTip`. Qt may take that text as rich text. The text has to be escaped so it displays as typed. The elided label and the preset button have the same flaw, so they get matching tests.

In this test file, `selectionKeptAcrossRefresh` sets up one responder device and one device added by hand that won't answer again. It clicks line 1, refreshes, and checks three things: the line is -1 until the reply, line 1 is selected afterwards, and exactly the three signals fire with type, address and MAC. The edit button must then open the dialog showing 127.0.0.4. A second refresh follows, with a click on the hand-added row before the reply. That must leave the answering row plain and log only the click's three signals. A third refresh followed by `clearTable` must end with nothing selected.

`columnsKeepApart` runs in narrow and wide variants. It computes the widths from the widget's font metrics, so the test doesn't depend on one platform's fonts. It also first checks that the model text really is too wide for its cap. It settles the nested layouts by flushing posted layout requests a few times instead of waiting on a timer. Then it checks every cell: the text fits the contents rect, the left margin is at least `PADDING`, and no cell touches its neighbour. The name, address and MAC must equal their full text. The model must end in an ellipsis with the model name as its tool tip when narrow, and show whole when wide.

`richTextNameToolTip` feeds a markup-like name padded with 200 W's so that it must be elided. It compares what the tool tip would display, via a `toolTipShown` helper shared between the test files, with the name as sent.